The "소요량 계획" planner's "구매의뢰 생성" only knows the purchase request page that existed when the planner was wired up. If the window builds or swaps that page later, requests can't reach it. Resolve the page when the button is clicked, so the planner can also go into the product window.

Today BuildPlanLink carries a plain PurchaseRequestPage pointer copied when the window builds the planner. btnPlanOrderClick checks that pointer and throws "이 창에는 구매의뢰서 페이지가 없어…" when it is null. That copy is only right if the purchase page already exists at setup time and never changes. In TfPBA the setup does `link.purchasePage = m_purchasePage`, which ties correctness to the order of setup calls. The product window is about to gain its own setupPlanner, and I would rather not depend on that order in either window.

I'll make the link member a callable returning the page, with nullptr meaning the window has none. TfPBA passes a lambda that reads m_purchasePage. The click handler calls it once and uses the result. That gives two empty cases, an unset callable and a callable returning null, and both must still give the same error before the confirm dialog appears. A test should show that a page assigned after the planner is built still receives the requests, and that both empty cases throw.